Each mission's rules are spread across shared sortie code. How a mission decides it is won, what the prompt says once the objective is met, how a win pays, and where the way-home marker blinks are all hard-wired as per-mission switches and ternaries in the outcome and frame code. Adding or changing a mission means editing several places that all have to stay in step. What is wanted is for each mission to be described in one place that the shared code reads. Play must stay exactly as it is today, with the same prompts, pay, marker behaviour and end-of-sortie silencing.

Today checkObjective runs once per sortie frame. It starts the mission stopwatch on the first frame, and once objectiveDone is set and the aircraft is on the ground with zero airspeed it wins the sortie. It silences every sound in game.assets->sounds, adds one to missionsWon, and pays (trucksDestroyed + 2 * cargoDestroyed) * 200. It then sets the outcome to "Won", raises missionOver and controlShown, and stops the stopwatch. drawObjectivePrompt picks between the airshow's "Keep Performing or Return to Base." at 380,30 and "Return to Base." at 505,250. The frame code also carries nearHome, formationElsewhere and the blinking direction marker, nearHome and the marker switching on game.mission. A single reward formula cannot really suit the airshow's trick money, and neither decision nor pay belongs in the generic outcome code.

I'm moving those decisions into a mission row: a sections range for the marker's blink, a prompt with its position, an objectiveMet predicate with a point in the frame where it is checked, a reward function and an optional time bonus. runSortie will fetch the row through currentMission. The same decision could be expressed as more switch cases here, but that keeps the scattering the row is meant to end. The land-and-stop win probably moves next to the row code, so the constants and these two functions leave this file. The win still has to silence every sound, and losses still need that too, so stopSortieSounds comes out of the anonymous namespace and its comment moves to the header. The header's declarations of checkObjective and drawObjectivePrompt go away.

Order matters. The convoy and cargo objectives must be read after the trucks' step, so anything the projectiles bring down later in the frame counts on the next frame. The airshow's objective is read after its own step. Tests should pin down several things: the same pay for trucks and cargo, a cargo aircraft counted twice, and the prompt text and positions per mission. The marker should appear only within the home sections and while the objective is open. The stopwatch should start on the first frame, and a win should require standing still on the ground.